Bitmap decoding picks how to read a tag by its numeric tag code and only works if the tag happens to be the generic raw character object. Now that each bitmap kind has its own class, this is fragile. A tag whose class and code disagree decodes wrongly or not at all. When a new character class is added, nothing forces anyone to decide whether it is a bitmap. Decoding should follow the tag's actual bitmap class, give the same pictures as today for all five bitmap kinds, and return an empty image for empty bodies, other characters and a null tag.

Today `DecodeBitmap` does a `dynamic_cast` to `RawChrTag`, rejects a missing or empty body, and then switches on `tag->Code`. There are cases for DefineBits (which also fetches the movie's JPEGTables from the dict), DefineBitsJPEG2, DefineBitsJPEG3 (a JPEG followed by a zlib-packed alpha plane), and the two lossless codes. Anything else falls to the default and returns an empty `QImage`. The JPEG3 branch is a long inline block inside the switch. The DefineBits and JPEG2 branches repeat the same `loadFromData(JpegStream(...))` pair.

The weakness is that the type and the code are checked separately. The cast only proves the object is some raw character. The choice of decoder then trusts the code field. With bitmap classes now living in `swf/chars/bitmap.h`, the class is what should decide. The character hierarchy already has a `CharacterVisitor`, so I dispatch through `tag->Accept` instead of casting and switching. Its overrides are presumably pure virtual, so the visitor must list every character class. That is the point: when someone adds a class, the compiler makes them decide whether it is a bitmap. I considered a chain of `dynamic_cast`s to each bitmap class. I rejected it because it keeps the same silent fall-through problem the switch has.

I pull each branch's body into small free functions. `DecodeJpeg` takes data and tables. `SharedTables` holds the dict lookup for JPEGTables. `DecodeJpegWithAlpha` takes over the JPEG3 logic unchanged: the 4-byte little-endian length check, rejecting a length beyond `size - 4`, the `kMostBitmapPixels` cap, returning the opaque image when the inflated alpha is shorter than the pixel count, and clamping the premultiplied channels to alpha. A private template `Decode` on the visitor checks for a non-null body with `Size > 0` and stores the result in `Image`. The lossless and JPEG2 visits pass lambdas that fix the alpha flag or the empty tables. The DefineBits visit captures `this` so it can read the dict only when that kind is actually decoded. The overrides for the non-bitmap characters stay empty, so `Image` stays null for them.

On edge cases, a null tag now needs its own check, because I call a member on it rather than casting it. A null dict still gives empty tables, as before. `Decode` takes a `const RawChrTag&`, which assumes every bitmap class still derives from `RawChrTag`. I need to confirm that in the bitmap header. I also need to check that `Accept` taking a `CharacterVisitor` is reachable from a plain `Tag*`, and what it does for tags that are not characters. Ideally it does nothing, so the result stays an empty image. One of the visited types has the unusual name `tDefineSoundTag`. I spell it exactly as the visitor declares it, and its meaning is unclear to me.

Elsewhere, the include moves from `raw_chr.h` to `bitmap.h`. Anything that creates bitmap tags has to create the specific classes rather than a generic raw character. If a loader still produces `RawChrTag` for bitmap codes, decoding would quietly return empty images, so the tag factory needs a look.

Tests should pin down several things. Each of the five bitmap classes should decode a small known picture. DefineBits should use JPEGTables from the dict and should not crash with a null dict. JPEG3 should apply alpha as premultiplied with clamped channels, should return the opaque image when the alpha data is short, and should return an empty image when the length prefix overruns the body. Finally, an empty image should come back for an empty body, for a shape or font character, and for a null tag.